The local save command writes into whatever application folder the front end names, and when asked to open the file afterwards it hands any saved file to its default program, whatever its type. The front end only ever saves into the product's own folder, and only documents (PDF, CSV, JSON) need opening. Any other folder name should be refused with a clear French message, and opening after saving should only happen for those document types, whatever the letter case of the extension, never for a file its default program would run.

Right now `enregistrerFichierLocal` cleans `demande.dossierApp` with `nettoyerNom`, falling back to `DOSSIER_PAR_DEFAUT` for an empty name, and then uses the result as is. After writing, if `ouvrirApres` is set, it passes the path to `plateforme::ouvrirAvecProgrammeParDefaut` whatever its extension. So the command takes far more than the front end ever asks of it: any folder name, and opening any kind of file.

I'll check the cleaned folder name against an allow-list of two values: `identite::NOM_PRODUIT` and `DOSSIER_PAR_DEFAUT`, the latter because an empty name is cleaned to it. The check runs on the cleaned name, not the raw one, so I still need a look that `nettoyerNom` leaves the product name as it is; otherwise the real front end would be refused. I place the refusal right after cleaning and before Base64 decoding and folder creation, so a refused request leaves nothing on disk. For opening, I test the extension against `.pdf`, `.csv` and `.json` after an ASCII lower-casing. Only A to Z is folded, which is enough for these extensions. The save itself is unchanged: a file of another type is still written and its path returned, only the opening is skipped.

Both checks become free functions, `dossierDuProduit` and `documentAOuvrir`, declared in the header so tests can reach them directly. Tests should cover these cases. The product name and an empty name are accepted. Any other name fails with the message naming the product folder, and no directory is created. `.PDF`, `.Csv` and `.json` open. `.exe`, `.bat` and a file with no extension do not. A file with a double extension such as `rapport.pdf.exe` is judged by its last extension and is not opened.